The capital-flow, trade and tick-entry time fields, and the capital-flow date parser, use a datahost-specific station instant type. Other datahost code uses the shared common instant. These should use the common instant too, so that parsing, validation and RFC 3339 formatting come from one place. Results must stay the same, for example 2024-01-05T00:00:00+08:00.

The header has Trade::Time, Entry::Time and Daily::Date as datahost::StationInstant, and capitalFlowDate returns Result<StationInstant>. The implementation builds a year_month_day for YYYYMMDD values, reports "month" or "day" out of range, computes midnight by hand from sys_days, and subtracts chinaMarketOffsetSeconds. Other values become seconds, or milliseconds divided by 1000, wrapped in a StationInstant. Calendar code still works from std::chrono dates and std::tm helpers, not common civil helpers. I want a single instant type, not two with their own formatters, so I am changing the field types and the declared return type to common::Instant / Instant.

The date path can go through common::CivilInstant with the market offset. When that fails, the month check (1 to 12) decides which error wording is kept. The epoch path becomes Instant::Unix(seconds).In(offset). Tests should switch to common::FormatRFC3339. They should still check the three encodings of 2024-01-05, the 20241301 and 20240230 messages, and the upper bound 99991231, which renders as 9999-12-31T00:00:00+08:00. Any other code that reads these struct fields probably needs a look.